The live trend view and the history view each carry their own copy of the same trace-handling code. Both open the "Edit Trace Scale" dialog and apply either Auto Fit or the entered scale. Both also switch the graph's colours for printing and for the metafile export, normal and reverse. The copies have to be kept in step by hand, and a fix made in one view can easily be missed in the other. The two views should share one implementation of this behaviour, and what users see should not change.

Today CTrnView and CHistoryView both derive directly from QCPageView. Each one has the same rescale block: it builds a CTraceScaleDialog from the trace's tagname and scale, returns if the dialog is rejected, and otherwise rescales to either autoFitScale or dialog.scale(), depending on whether the result was kAutoFit. Each also overrides beginExport, endExport, beforePrinting and afterPrinting. All four do nothing but call m_graph->setOutput with Export, ReverseExport, Print or Screen. Each view also has a print(QPrinter*) that simply forwards to QCPageView::print.

I'll add a TraceGraphView base between QCPageView and the two views. It owns the mapping from export and print hooks to output modes and calls one protected virtual, setOutput(TrendOutput), which each view implements with its own m_graph. I'm not hoisting m_graph into the base, because the two graphs are different types (HistoryGraphWindow and TrendGraphWindow). The dialog moves into a base helper, askTraceScale. It takes the trace definition and a callable for the auto-fit scale, and returns an optional scale. The callable keeps autoFitScale lazy, so it is computed only when the user picks Auto Fit, as it is now. Each view keeps its own preconditions. The history view still pauses replay, and the trend view still asks its scrolled-back question. With that, the trace_scale_dialog include and the QPrinter forward declaration go away from the views.

The print forwarders are pure pass-throughs and can simply go. Callers that name print on these views should still resolve through the base, but I'll check that. A test should show that export and reverse export switch the graph to Export and ReverseExport, printing switches it to Print, and both end back on Screen. It should also show that cancelling the dialog leaves the scale alone, and that Auto Fit uses autoFitScale.